Converting colour rows to gray on a machine that supports AVX-512 still runs only the AVX2 row routine, so the widest vectors sit unused. On such machines the gray-from-color kernel should use the wider path, and its output must stay byte-identical to the straight reference kernel for every width, including widths past a 64-pixel step, for both 3- and 4-byte pixels.

Today KernelGrayFromColor splits the rows into stripes, and for each row it calls pixel::GrayFromColorRowAvx2. That call returns how many pixels it handled, and a scalar loop computes (59*G + 30*R + 11*B)/100 for the rest. I want to check pixel::ActiveSimdLevel() once, outside the per-row lambda, and when it is at least Avx512, run an AVX-512 row routine first. I would rather chain the routines than replace one with the other. The AVX-512 routine returns its own count `done`. AVX2 then continues from d + done and s + done * srcBpp, with m - done pixels left. The scalar tail still starts from the combined count. Chaining means neither vector routine needs its own narrower fallback, and machines without AVX-512 take the same path as before, because `done` starts at zero.

The edge cases are the offsets between stages. The source offset has to be scaled by srcBpp. Every stage has to cope when fewer pixels remain than its own width.

For tests, the existing widths mostly stop below one 64-pixel step. So I'll add a width set that goes just past 64 and over several multiples of 64, and use it in the gray test for both bpp values. The other fast-path tests can share the same set.